The tonight listing is slow when run over the whole catalogue. For every object, visibility assessment recomputes things that are the same for all objects at a given moment: the sidereal time, the Sun's and Moon's altitudes, and the Moon's phase. The chart of the night does the same at every step, and it still judges detection when the object is below the horizon. I want the list and the chart to be noticeably faster without changing any sky brightness, verdict or chart value, so the catalogue-wide speed check stays comfortable.

Today `assess` does all its work from a bare Julian date. It asks the planner for the target's altitude. Then `skyAt` asks separately for `sunAltitude`, `moonAltitude`, `moonPhaseAngle` and `moonSeparation` at that same date. Each of these probably recomputes sidereal time and Sun or Moon positions internally. `alongNight` repeats the pattern at every step, and it also calls `Detection::assess` even when the object is below the horizon, only to mask the result with `altitude > 0` afterwards. Over a catalogue of hundreds of objects, all that moment-wide work gets repeated for every object.

The planner now splits this cost in two. `moment(jd)` gathers what every object shares: sidereal time, Sun altitude, Moon altitude, Moon position of date and phase angle. `placement(ra, dec, moment)` is the cheap per-object part: it precesses the target and returns its altitude and its separation from the Moon. I rework `skyAt` to take a `Moment` and a `Placement` instead of the planner, target and date. A shared `assessAt` then builds the assessment from a moment. The single-target `assess` keeps its signature and just builds the moment itself, so existing callers see no difference.

For the list I add an overload that assesses a whole plan. It reuses the previous `Moment` whenever the next row's `best` equals its `jd`. I keep only the last moment rather than a map keyed by date. Exact equality is fine here because the values come from the same computation. Rows that share a best time, such as those pinned to dark-window edges, probably sit together. A map would buy little more at extra cost. Still, I should check how `plan` orders rows to see how often the cache actually hits. The CLI's list path probably has to switch to this overload to get the gain.

In `alongNight` I compute the moment and placement once per step. I skip `Detection::assess` entirely when `altitude > 0` fails, leaving `known` and `margin` at their defaults. Previously `margin` was filled from the verdict even below the horizon. I need to confirm that `Sample` defaults `known` to false, and that nothing drawing the chart reads `margin` when `known` is false. `objectOf` gets a cheap case-insensitive `contains("star")` check before the regexes. Most names lack that substring, so the regex work is skipped. This is only correct if the `star` pattern cannot match a name that lacks the literal "star", so I should reread that pattern before relying on it. `<optional>` is needed for the cached moment.

The results must match the old path. The moon separation used to come from `moonSeparation(t.ra, t.dec, jd)`. It now comes from the precessed target against the moment's Moon of date, which should be the same geometry but is worth confirming numerically. Altitudes now use the cached sine and cosine of latitude and the moment's sidereal time, which should be equivalent as well.

Tests should pin the following. The sky values and verdicts match the independent moonlight fixture as before. The batch `assess` over a plan equals per-row single `assess`. Chart samples below the horizon are never marked known. The chart's best time equals the list's best for every planned target, with no best for one that never rises. The catalogue-wide speed check keeps passing.